In the save-plot dialog, Browse sets the file type only from the name filter the user picked. If the user types a name like "plot.bmp" while the JPEG filter is selected, the type becomes JPEG, which contradicts the name. A typed extension should set the type, and a name with no extension should still end up with a proper one.

Right now `browse()` looks only at `dialog.selectedNameFilter()` and compares it with `filters[1]`. A match gives `PLOT_FILE_BMP`, anything else gives `PLOT_FILE_JPEG`. It then puts the selected path into `nameBox` as it is and calls `chooseType`. The extension the user typed is never checked, so the type shown can disagree with the file name. A name typed without an extension also stays bare. I want the suffix to decide when there is one and the filter to decide only when there isn't. So I take `QFileInfo(chosen).suffix()`, lowercase it, and treat a leading 'b' as BMP and a leading 'j' as JPEG. That covers jpg, jpeg and bmp without listing each spelling.

Any other suffix, or no suffix at all, falls back to the filter choice. After that I pass the name through `savePlotWithExtension` with the chosen type so the text box gets a matching extension. I still need to check how that helper treats a name that already has a different suffix. A test should cover "x.BMP" under the JPEG filter, "x" under each filter, and an unrelated suffix such as "x.png".